When ADR_HID is on, the pages, menu and feed hide addresses, but the search index does not. Its result rows still show each message's subject and sender with the full address. So anyone searching the archive can read the addresses the setting is meant to hide.

Separately, when messages are removed from the archive, the search index keeps them. Queries still return those pages, and their date, subject and sender stay stored in the index files.

Wanted: with ADR_HID on, search rows hide addresses the same way the pages do. Once a page is removed, no query lists it, and its stored row is emptied.

Today `doc_row` builds a result row from the record. The date is rendered with DAT_FMT. The subject goes through `Del_Subj_Opt`. The sender is the trimmed, unquoted sender. Nothing looks at `set.ADR_HID`, so the index's doc chunks hold the raw addresses. I want to keep the subject trimming exactly as it is and then run `hide_addresses` over both subject and sender when ADR_HID is set, converting to UTF-8 last. Hiding after `Del_Subj_Opt` means the bracket and reply-prefix rules still see the text they were written for.

The larger need is removal. The index is built from segments listed in a manifest. Each segment has a page table mapping pages to docs, and each segment can carry gone lists naming docs in earlier segments. Rewriting postings to cut a page out would mean rebuilding segments. The index already has a cheap way to retire docs: a later segment names them gone. So for the pages being forgotten, I find the live doc of each page. That is the newest segment whose page table has it, unless that doc already appears in `gone_docs` for its segment, which I search with `binary_search`, so those lists are presumably sorted. I then append an empty segment whose gone entries name those docs. It gets a fresh id from `next_number`, an empty page table and an atomically rewritten manifest.

Gone alone only hides the docs from queries; the row text would still sit on disk. So I also blank the rows of every copy of each page, in every segment whose page table holds it, not only the live one. Older superseded docs still carry the subject and sender. For each segment I group the held docs by chunk (`d / kDocsPerChunk`) and parse the chunk. I replace each affected row with an empty `DocRow` and rewrite the chunk atomically, but only if something actually changed.

Order matters if a run stops midway. Writing the gone segment first, then blanking, means an interrupted run leaves rows no query lists. A rerun then finds no live docs for those pages, since the docs are now gone, so it adds no second segment. It still sees them in the held sets and blanks whatever is left. Rows already empty are skipped, so the rerun writes nothing more. Other edge cases: no manifest means no index, so I return. A page absent from every page table contributes nothing, and if no page is live the manifest is left untouched. A missing chunk file is skipped, and a doc index past the parsed rows is ignored rather than trusted.

Other parts move with this. The menu entry gains a removed form with placeholder text and an emptied comment. Under ADR_HID it also hides addresses in the sender, the subject and the comment. The feed's author and title hide addresses, and restyled earlier pages hide them in text and in links. The caller that removes messages probably needs to invoke the new forget step with the removed pages, and that still needs a look.

Tests should pin down several things. A doc row built with ADR_HID shows no address in the subject or sender, and one built without it is unchanged. After forgetting a page, queries no longer return it, and every segment's copy of its row is empty. A page indexed twice, in an older and a newer segment, has both rows blanked but only the newest doc named gone. Running the removal twice adds no extra segment and leaves the files as they were. Forgetting a page that was never indexed leaves the manifest untouched.